On modern (standards-mode) pages, a block with overflow:auto or scroll now paints its content shifted by its scroll offset. Hit testing still works in unscrolled layout coordinates. Once such a box is scrolled, clicks, link hovers, object hits and caret placement land on the wrong text. Points outside the box's visible area can still hit its hidden content. Text that overflows its line's room, such as a long pre line, cannot be clicked past the line's laid-out width. Hit testing should match what is drawn.

Right now TBlock::LinkAtPoint, ObjectAtPoint and PositionAtPoint pass the raw point down to the cell and sections. Painting now moves the content by the box's OffsetX/OffsetY and clips it to scrollViewOf, so a point on screen and the layout point under it differ by the offset. TSection::PositionAtPoint also rejects any X beyond left + line->DrawWidth. In a scroll box a line can overflow its room, and the overflowing text that the user scrolls into view then gets no hit at all.

I'll use a small helper, intoScrolled, which lives beside scrolledBox in the shared inline header. It rejects points outside the scroll view (bars included) and otherwise adds the offset to the point. Each block entry point calls it before descending. For PositionAtPoint, the returned caret X/Y is in layout space, so I subtract the offset again so the caret is drawn where the text shows. PositionToPoint gets the same back-shift. Only standards pages are affected: scrolledBox returns null otherwise, which keeps old pages unchanged. For the overflowing line, I keep the DrawWidth cutoff but allow X up to left plus piecesWidth over the line's length on standards pages. In LinkAtPoint the title flags found before the check still come back even when the point is outside the view. Only the cell's links are cut off.

Nested scroll boxes compose, because each block shifts the point before handing it to its children. Edge cases to test: a point on the bar returns nothing, and after scrolling sideways a click hits the text now under the cursor. The caret rectangle should also sit at the shown position. The accessibility outline likely needs the same shift and cut.